The key-codes editor has its own private code for writing a 32-bit code as eight hex digits and for reading a code back from a field's text. Other forms now need the same conversions, including the new recipients form that is being wired into the settings menu. The key editor should use one shared pair of hex helpers instead of its local copies. What it shows and stores must not change.

Today `code_text` formats a non-zero code with "%08X" and shows eight blanks for zero. `code_of` folds every hex digit of a text into a value, upper or lower case, and skips any other character. `check_page` and `store_page` both call `code_of` on each row's code text. The field-helper header now declares `hex8` and `hex_value` with exactly this behaviour: eight digits, and non-hex characters skipped. So I can delete `code_of` outright and call `hex_value` in both places. I also keep `code_text`, because its blank-for-zero rule belongs to this form and not to the shared helper. It becomes a one-liner that calls `hex8`.

The edge cases stay as they are. An empty or all-blank field still reads as 0, so `store_page` still skips that row. In `check_page` the `codes[i] < 0x1000` test still sees the same values. This file probably already includes the fields header for its other helpers, but I should confirm that. A test should pin down the round trip: a typed code is stored and shown again as eight upper-case digits, a cleared field reads as zero, and mixed case or stray characters give the same value as before.